The test desktop helper and several other sources in this project have drifted from the house formatting style. Some lines run well past the column limit, the closing-namespace comment has one space before the slashes where the style wants two, and wrapped calls and string literals are broken inconsistently. Reviewing real changes is harder when unrelated lines keep getting rewrapped by whoever next runs the formatter. The aim is to bring these files in line with the configured formatter so a later format run changes nothing. Behaviour must stay exactly as it is, including the generated shell script and desktop entry text.

The test desktop source is correct as it stands. It just does not match what the formatter now produces. The staging path computation in writeFile is a single line that runs too long. The script helper opens its QStringLiteral with the first literal on the same line, where the formatter wants it on the next. The writeEntry signature and its text assignment both exceed the line limit. The anonymous namespace closes with "} // namespace" instead of using two spaces before the comment. Other sources in the project show the same drift, such as the URL opener plugin, the settings store and the download test, so I run the whole project through the formatter in one pass rather than fixing this file by hand.

The main risk in a formatting pass is a change in meaning. Every edit here only moves whitespace between tokens. I need to check that adjacent string literals in script still concatenate to the same bytes: the shebang, the printf logging line, the exec redirection and the "%3" placeholder, followed by the same arg order of kind, log, then. The desktop entry template must keep exactly the same escapes and the same %1 to %4 arguments. No literal may be split mid-string in a way that adds or drops a character. I also don't hand-tune any wrapping, because that would just be undone by the next formatter run and would defeat the point.

Beyond the formatting itself, the thing to confirm is that the formatter configuration is what everyone uses, so these files stay stable afterwards. For verification, the existing tests that use TestDesktop, such as the download test that reads opened() from it, should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences. No new test is needed, since no behaviour changes.